The report timing tool no longer matches the report code. The student's sheet now takes a choice between the complete sheet and a reduced one. A second report on the same day now gets " (2)" instead of replacing the first, so repeated timing runs would pile up numbered files. The empty list's label also gives the wrong page count. The tool should build again, time the complete sheet, and leave one file per report.

The timing loop calls SchuelerbogenSchreiben(*k, 7) with only the row. The writer now also takes the sheet's scope. I pass the complete scope because it prints telephone and notes too, so it is the heavier case and the one worth holding to the 150 ms target. The empty list entry is labelled "8 pages", but I expect it to come out at two pages now, so the label becomes "(2 pages)".

Reports no longer replace a file written earlier the same day; they pick the next free " (n)" name. Each run would then write a new file, and later runs would probably also search longer for a free name, which skews the timings. So after each run except the last, I delete the file at pfad. Every run then writes under the same name, and the last file stays so file_size can read it and the user can open the result.

Cleaning up once after the loop would need every numbered name, so deleting each run's file right away is simpler. To check it, I run the tool and confirm that the report folder holds one file per report with no " (2)" beside it.